Every authenticated app API request checks token revocation against the key-value store with a blocking read. Authentication is moving onto the I/O thread, where a slow or stalled store read would hold that thread and every request queued on it. The revocation lookup needs a form a coroutine can await. It must keep the same meaning: a missing or empty mark means no revocation, store errors are passed through, and bad timestamps are reported.

Today kvRevoker::RevokedAt calls kv_->Get, which blocks. It treats kvstore::ErrNotFound as "not revoked" and returns any other error as is. An empty value also counts as no mark. Otherwise it parses the value with parseRFC3339 and returns the time or the parse error. The new verifyAccessAsync path in the auth middleware wants to co_await this lookup on the I/O thread. The per-route handlers still run blocking work, but through OffLoop. I could wrap the existing RevokedAt in OffLoop too, but that would just move the blocking wait onto a worker. Since the store has GetAsync, I'll suspend on that instead. To keep the two forms from drifting, I'll pull the result interpretation into an anonymous-namespace helper, revokedAtFrom, which takes the Result<std::string>. Then RevokedAt and the new RevokedAtAsync differ only in how they fetch.

In the coroutine I copy revokeKey(accountID) into a local std::string before the co_await, so the key lives in the coroutine frame across the suspension. The null-kv_ check returns errNoKV in both forms. RevokedAtAsync is not an override of jwtkit::Revoker, so verifyAccessAsync has to call jwtkit::RevokedBy itself. Tests should pin down that both forms give the same answer for a missing key, an empty value, a valid timestamp, an unparsable value and a store error.